The bitmap and compositing code calls the files layer directly: an input source holds an open file and reads through it, and the bitmap header pulls in the files header. That ties the pixel and format logic to the operating system, so it cannot be built or tested on its own, for example against a host that supplies bytes another way. The driver also carries the command-line message table and operand parsing. The format code should make no system calls and should get its reads and writes from whoever sets up a run, with the driver doing that wiring.

Today a ByteSource carries a File plus flags describing it: pipe, sized and fileSize. readOnce in the bitmap code decides between memory and file by checking whether the handle is negative, then calls readFile itself. Building that source also happens on the bitmap side, and the bitmap header includes files.h for it. So the one module that should only know the 24-bit bottom-up layout also knows about handles and errno-returning system calls. The driver, for its part, defines the Shift_JIS message bytes, their Unicode twins, the MessageId enum, parseOperand and thresholdMessage, none of which concern files or composition.

The fix I want is to give the stream types function pointers instead of a File. A source gets a read callback and an opaque std::intptr_t stream. readOnce then tests whether read is null rather than whether a handle is negative, and calls source.read. A sink gets write and copyFrom callbacks the same way. The driver already owns the open files and already includes files.h, so it is the natural place for the adapters. readStream, writeStream and copyStream each rebuild a File from the integer and forward to readFile, writeFile and copyFile. fileSource and fileSink fill in the pointers and stream from file.handle. fileSource also turns the FileInfo into the source's own terms. It sets length only when info.sized is true, so that field is probably an optional, and it copies info.pipe into drainToEnd. That says what the run should do, reading a pipe to its end for the program that feeds it, rather than what kind of object the input is. I prefer this to a virtual interface because the structs stay plain aggregates and a memory source stays a zero-setup default. It also avoids templating the compositor on a stream type, which would drag the files layer back into every instantiation.

The message table and parsing move to a command-line module. The driver then includes command_line.h and drops its direct include of bitmap.h. print still indexes kMessages by MessageId, so both have to be visible from that header. runBluekey still calls thresholdMessage, which presumably moves with them unchanged. Its exact ranges and the order check on thdmin against thdmax must not shift. parseOperand's behaviour, including skipping leading whitespace and wrapping on overflow through unsigned arithmetic, must also come across as it is.

Alongside, the Failure values for stream errors become kBackgroundRead, kForegroundRead and kOutputWrite. That makes it clear they are I/O failures, separate from the kBad* header problems. The switch in runWithFiles has to follow. It still complains about argv[1], argv[2] and argv[3] respectively, using errorText(outcome.error).

There are edge cases to watch. A source with no size must leave length unset rather than zero, or a zero-length but unsized pipe would look known-empty. The memory path's chunk limit is renamed mostPerRead, and tests that simulate a pipe must use the new name. The error out-parameter must still land in source.error so the driver can report it. copyFrom must keep the copyFile contract of returning the count it moved. Every other caller that built a ByteSource from a File needs a look, because that construction no longer lives on the bitmap side.

Tests should pin several things. A memory source with mostPerRead set still yields the same output bytes as one unrestricted read. A callback source whose read returns -1 with an error produces kBackgroundRead or kForegroundRead carrying that error. A failing write gives kOutputWrite. A drainToEnd source is read through to its end even when the pixels needed stop earlier. Finally, the bitmap and composite code should build and run without linking the files layer at all.